When the speech service fails and its error body echoes the API key back, we blank the key only when it appears written out plainly. Services often echo it in another spelling, such as JSON \u escapes inside an error message or percent escapes in an address. That text then reaches the log, standard error and the error shown on the page. Any echoed key, in any spelling or fragment, should appear as [key] everywhere the failure is reported. The end-to-end program test should prove this, not only the plain-text case.

The program-level replay test has the fake cloud answer one phrase with a 503 whose body is "The service is overloaded (key " + KEY + ")." It then checks three places. The log must carry "GeminiError: Gemini 503: The service is overloaded (key [key]).", standard error must carry the same message, and the page's single error must have exactly that text. It also checks that log.find(KEY) and err.find(KEY) come back as std::string::npos. That covers only a key echoed byte for byte. An escaped echo would not match a plain find even if it leaked, so the test as written cannot catch the case we care about.

The redaction work itself belongs to the recognizer and translator error paths, where the Gemini and Claude unit tests get JSON-escaped, URL-escaped and cut-at-the-limit cases. This test's job is to show that the whole program gives the same result. The replayed 503 should therefore echo the key twice, once as JSON escapes and once plainly, and the message everywhere should read "(key [key], [key])." I keep that expected string in one local, `said`, so the log, stderr and page checks cannot drift apart.

To build the escaped echo I add a small `json_escaped` that writes each byte as \u followed by four hex digits through `support::format`. I cast to unsigned char first so bytes above 0x7F do not sign-extend. The Gemini unit test gets its own copy of this helper too. It is tiny, and sharing it would mean a new testing header just for that, so a local copy per test file seems acceptable for now.

A plain find on KEY is too weak for the absence checks. I switch them to `support::testing::key_run_in` from the new secret_runs header, which probably reports any telling run of the key found in the text and returns an empty string when there is none. I add the same check on the page error, run on `errors[0].dump()`. Dumping is the form the page actually carries, and the dumper may escape characters in its own way, so the check should look at that form and not only at the parsed string. I should confirm key_run_in's exact contract before relying on it for that case.

The test should pin down four things. Both echoes become [key] in the same message. The message reaches the log under the GeminiError prefix, on standard error, and as the one page error. No run of the key survives in any of those three places. The other expectations, the ready line and the phrases sent with the key in the header, stay as they are.